The class-V test for the Beasley reduction checks that the scripts solve many-terminal instances to the optimum. It cannot show that the `B` letter itself runs and stays correct, because the other letters in the scripts may finish these instances first. The test also leaves changed shell settings behind for later tests.

Right now the test runs the class-V scripts on many-terminal graphs and checks each round's value and lowerValue against the Dreyfus–Wagner optimum. Afterwards it looks in the captured log for "beasley(&R)". The scripts hold other letters before `B`, and those can probably close an instance on their own. So a passing test does not prove that `B` ran on a live instance, and it does not prove that `B` keeps the optimum.

I plan to set VReduction and VReduction1 to a script made of `B` alone, ";0B". Then I build one more manyTerminals(rng, 40) graph, take its optimum as dreyfusWagner plus contractCost, and call chooseProblemClass. I assert that Phase is 'V' so the run really uses those scripts. Then I expect branching(R, maxint) to return that optimum, and the existing log check still applies. Since I change the shell assignments, I end the test with setProgramDefaults('2') so later tests do not inherit a `B`-only script.